Two things in the Extract action's results need to change. The UninstallString the setup writes to the uninstall entry is a bare path. Under a folder like "C:\Program Files\", Windows can read that as "C:\Program.exe" plus arguments, so it must be written as a quoted command line. Also, when a second run extracts into a folder that already held files from no installation this product knows, the uninstall record should mark the folder as shared. Uninstalling must then remove only the product's own files.

Today the repository's Register writes uninstallerPath as is into UninstallString, and the extract tests expect exactly Dest + "Uninstall.exe". Windows treats that value as a command line, so an unquoted path with blanks is ambiguous. I'll wrap it in double quotes at Register. GetInstallPath reads the value back as a fallback folder, so it has to cope with both forms: a quoted command, and the bare paths older entries hold, which may contain blanks. Splitting on the first blank would break those older entries. So I take the quoted part when the value starts with a quote, and otherwise the whole string. Tests should pin the quoted value in the extract check and in the repository test, plus a fallback case where the stored uninstaller is quoted.

The second test covers a destination that held files before and has no known installation of this product. The Uninstall section the extractor writes should then end with SharedFolder=1, after the numbered entries and Count. On the uninstall side, that flag should keep removal down to recorded files even with every option on. The uninstaller's file-list building also now takes the folders the setup writes to, so that full-path entries are confined to those folders. Those call sites need updating too.